Our NSAlert has no "Do not show this message again" check box. Apps that offer to suppress a repeated warning, such as asking before replacing a set or before quitting with guidelines shown, have no way to ask it, and no way to learn afterwards whether the user ticked it. Alerts should support the check box through `setShowsSuppressionButton:` and `suppressionButton`, the same as AppKit does, for both run-modal and sheet alerts. Tests and the app harness also need to see that the box was offered, find where it is on screen, tick it, and read back whether it was ticked when the alert ended.

Right now NSAlert::layout sizes the content from the larger of the icon bottom and the text bottom, then adds 20 points and a button row. Nothing sits between the texts and the buttons. The AlertLog record holds the message, the informative text, the button titles and a result that is filled in when the alert ends. So there is nothing to draw, nothing to tick, and nothing to report.

My plan is to create the check box lazily in suppressionButton(), starting off, so the same object is returned on every call and its state stays readable after the alert has gone. It gets placed into the content view only when m_showsSuppressionButton is set. Layout then reserves a gap plus the box height under the text, in the text column. When the flag is clear the height calculation should come out the same as it does today. I considered putting the box in the button row, but that would cramp the buttons, and the text column matches the platform layout. The record gets three new fields: whether the box was offered, its frame in screen coordinates, and whether it was ticked at the end. The frame can only be known once the window is on screen, so I record it after makeKeyAndOrderFront and before entering the modal loop. Every place that currently calls AlertLog::setResult should go through one recordEnd that also stores the suppressed flag. The sheet path probably needs the same treatment, and I still need to check it.

The tricky cases follow from that. An alert without the box must report not offered and not suppressed, and it must not add the box to any view, even if something called suppressionButton(). If the box was ticked but later hidden, it must not count as suppressed. AppDriver gets tickAlertSuppressionButton, which clicks slightly in from the left edge of the newest still-showing alert that offers the box. That way it hits the box and not the title.

The tests should confirm that the accessor returns the same object and starts off. For both the modal and the sheet path they should click at the logged frame, press Return, and then check that the result is the first button, the box is on, and the record says suppressed. A plain alert should leave the box with no superview and record neither flag.